The Qt and Win32 front-end test harnesses each keep their own copy of the same test helpers: a stub that makes no log-on entries, a settings-file builder, and the list of windows Korvo shows. The copies have already drifted. The Qt settings builder takes no language and writes different line endings. The helpers should be defined once and shared, so that both front ends are tested against the same settings and the same windows.

Today the Qt harness header defines NoStartupEntries, a StartupEntries stub whose add returns true and whose remove does nothing. It also has settingsWith(folder, first), which builds an "[OPTION]…[Start]" text with Lang fixed to EN and "\n" line endings. The Win32 header has the same stub, and its settingsWith also takes a language and uses "\r\n". It adds shownForms, applyLanguage and loadedForm as well. The Qt caption test repeats the language-switching steps inline and lists the windows by hand. I am moving all of this into a shared support/shown_windows.h under the testing namespace. Each harness then pulls in the names it needs with using-declarations, and I drop the local copies.

The shared settingsWith takes a language, so every Qt call site has to pass "EN". That covers the keyboard, options, captions and benchmark tests. Whether the shared builder's line ending suits both loaders still needs a look. The caption test should switch to showInLanguage and then walk shownForms, asserting that loadedForm is non-null for each name. That way a window that fails to load gets reported instead of being passed over.